The about box's picture animation starts running when the box is created and keeps ticking even while the box is hidden, so an unseen dialog wakes the application about 60 times a second. The animation class needs a way to hold a run's clock and release it later without ending the run, so the picture's turn can wait until the box is shown.

Today FloatAnimation treats running as the driver's state being exactly Running. Nothing can hold a run. Stopping is the only option, and that would end the run and write the end value. I want to hold the driver's clock by pausing and resuming the QVariantAnimation, and have isRunning count any state other than Stopped, so a held run still counts as under way. The valueChanged handler should then check isRunning() instead of the raw Running state. setPaused only pauses a Running driver and only resumes a Paused one, so calling it on a stopped animation does nothing. setEnabled(true) on an already enabled, held run should leave it held. Disabling a held run must stop it like any other, which probably means checking that setEnabled's stop path copes with a paused driver. TAboutBox then pauses FloatAnimation1 right after enabling it at creation and releases it in a non-spontaneous showEvent.

The new test should pin down several things. Pausing before enabling is harmless. A held run keeps its currentTime across a wait and still reports isRunning. Re-enabling it does not restart it. Resuming lets the clock advance again. Disabling while paused leaves the end value. The about-box tests should check that the clock stays at 0 while hidden and moves once the box is shown.